A table with two CAPTION elements breaks named anchors. If an anchor sits in the first caption, it ends up pointing at memory that has already been freed, so jumping to it can crash or land on garbage. The anchor should still find "c", like an anchor in a single caption does.

Today `TableSection::startCaption` builds a fresh `Cell` every time it is called. A second CAPTION therefore replaces `m_caption` and destroys the first caption together with its sections. The anchor recorded while reading the first caption still holds a pointer into it. The reader has the same weakness elsewhere: `newSection`, the list-item branches in `readList` and the PRE line starter all assign `block.current` directly. Whatever section was current gets dropped unless someone remembered to call `closeSection` first, and an anchor may name that section.

I could try to clean anchors up whenever something is dropped, but I would rather enforce an invariant: the page only grows while it is read, and nothing is removed until `SectionList::clear()` drops the whole page. So the call becomes `openCaption`. It creates the caption only once, and a later CAPTION adds to it and sets `bottom` again, so the last CAPTION decides where the caption stands. Every new section goes through one `beginSection`, which closes the current one first. `clearSections` becomes protected. The fuzzer should check that every anchor names a live section. The test pins down that an anchor in the first of two captions resolves to "c".